The main window class and its test-facing accessors still carry names that read like leftovers from a form designer: Form1, Form_Load, tabMain, sldVol, MPPlay, Quitting, DayName. Other classes have the same problem, such as frmSysTray, frmHakkinda and Form3. Tests and new code have to guess what these names mean. I want descriptive names that follow the project's ordinary style, with behaviour left exactly as it is. The volume tests in particular should read naturally: the main window, its tabs, its master slider, starting up and playing a file.

Today this volume test builds a Form1 and starts it with Form_Load(context). It reaches the page tabs through tabMain() and the master volume slider through sldVol(), and it plays a bell with playback().MPPlay(path, QString(), 70, "Siren", false). Nothing in these tests is wrong functionally. The assertions on the mixer levels, the stored "MasterVolume" setting and the "No mixer found!" message all describe the behaviour I want to keep. The problem is only the vocabulary. The names tell a reader nothing about what the objects are, and the capitalised methods (Form_Load, Quitting, DayName) clash with the camelCase style used elsewhere, such as values() and schoolDay().

The class itself gets the larger rename: Form1 becomes MainWindow, Form_Load becomes startUp, Quitting becomes quitting, and DayName becomes dayName. Renaming in place keeps the risk low, because no signatures or semantics change. startUp still returns false for a second instance. quitting() still just reads quitting_. I could have added new names as forwarding aliases and left the old ones in place, but that leaves two vocabularies and invites new code to use the old one. A clean rename lets the compiler find every caller.

Every caller has to follow. In this test that means tabs() for tabMain(), masterSlider() for sldVol(), play(...) for MPPlay(...), and the MainWindow constructor. Only the method name on play() changes; the argument list stays the same. The other tests move with it. The pages test uses tabs(), ceremonyDelay in place of cmbMars, and melodyList in place of cmbZil. The tray test uses SystemTrayIcon, AboutDialog in the includes, MainWindow::ended and quitting(). The forward declarations Form3 and frmHakkinda become NoticeDialog and AboutDialog. The header is also moving, so its include paths and build entries probably need a look. I also need to check that nothing looks these objects up by string names tied to class names.

Some object names must stay exactly as they are. The pages test still finds widgets by objectName, such as "cmdYeniSarki", "Label6" and "cmdDurdur", and the tray menu's "exit" action. Those are lookup keys, not C++ identifiers, so renaming them would silently break the lookups. Settings keys like MasterVolume are stored on disk and must stay too, or existing settings files would stop loading.

The tests should pin down that behaviour is unchanged under the new names. With the form idle, setting the slider to 4 stores "4" and the wave level stays 0. During playback the level follows the slider: 6 × 6553 at first, then 9 × 6553 after the slider moves to 1. Finishing playback mutes the level again. A stored level of 7 reaches the slider on start-up. When the mixer opens late, the first bell still gets the stored level, 10 × 6553.